Filling paths through the strip filler costs more than it should. Each edge pays for finiteness checks and side clamping even when it lies wholly inside the image, and each row an edge crosses pays for library floor and ceiling calls plus an out-of-line call to record touched blocks. Drawings are made of many short edges, so this per-edge and per-row overhead dominates. The filler should run faster, with coverage unchanged and still matching the raster engine within the existing test tolerances, including for edges that leave the image past a side and come back.

Today `StripFiller::edge` drops horizontal edges and edges with non-finite x, then loops over both sides looking for a crossing to split at, and finally clamps both x values into [0, width] before calling `accumulate`. Every edge takes that route, although most lie wholly between the sides. Inside `accumulate`, each edge calls `std::ceil` on the clipped y1 once, and every row it crosses calls `std::floor` and `std::ceil` on the row's horizontal extent, then converts the results to int. `mark` is defined after `accumulate` as an ordinary out-of-line member, so it may not get inlined into the loop that calls it per row.

For `edge`, I'll check first whether both x values already lie in [0, right] and hand those edges straight to `accumulate`. A NaN fails every comparison and an infinity fails the upper or lower bound, so only finite in-range edges take this shortcut. Everything else still meets the `isfinite` test and the side-cutting loop as before. That loop needs `right` too, so I compute it once near the top and drop the later copy. The horizontal-edge check stays first and returns on its own.

For `accumulate`, by the time the row loop runs, y0 has been raised to at least 0 and y1 lowered to at most `m_rows`. The x values are at least 0 and at most the width, because `edge` has clamped or cut them. On non-negative values, converting to int truncates, which equals the floor. So `leftCell` can be `int(left)`, with `leftFloor` derived from it rather than the other way round. For the ceiling, I want a small helper, `ceilOfNonNegative`, that truncates and adds one when the truncated value is below the input. It is exact for any value from 0 up to the largest int, and the ranges here stay within the image size. I considered making the helper handle negatives generally, but nothing here needs that and the extra branch would cost in the hottest loop. I'll move `mark` above `edge` and define it `inline`, so it is visible and inlinable where `accumulate` uses it. I still need to check that its declaration in the header doesn't conflict with an inline definition in this file.

Integer-valued coordinates are the edge cases I care about. For an x exactly on a cell boundary, truncation and the helper give the same cells as floor and ceil did. The same holds for y1 exactly on a row boundary, so `endRow` doesn't grow an extra empty row. A value like 0.0 gives 0 for both. Elsewhere, the strip splitter is getting a similar shortcut that passes edges lying within a single strip straight through. The hypot replacement is getting a cheaper path as well, but that is independent of this file.

The existing coverage test compares the filler against the engine. Its cases already include edges past both sides, above and below, and wholly left. I'll add a polygon that starts inside, goes out past the left side, comes back, and goes out past the right side. That way one fill mixes shortcut edges with cut ones, and the result must still match within the same tolerance of 2 used by the cases past the sides and above and below.